Every accepted edit currently reloads all configuration pages, and there is no way to undo or redo. The undo and redo menu commands should step back and forth through edits. After each edit, undo or redo, only the rows and values that actually changed should be redrawn. A full redraw should happen only when the boards changed or a table gained or lost rows. Confirming the boards dialog without changing anything should count as no change. This matters because full reloads are slow and lose the user's place.

Today `differences` compares each table of the before and after documents row by row. It takes its `boards` flag from the caller, and `applyEdit` passes `edit.boards.has_value()`. When a table's size differs, the loop skips it, on the assumption that the board rebuild means everything is shown afresh. That is only true if the caller also set `boards`. As long as the main window reloaded everything after every edit, this did not matter. Once the display relies on `DocumentChanges` to choose between a targeted redraw and a full one, the flag has to be right.

The flag should come from the documents, not from the edit. An undo or redo step replays an edit through `applyEdit`, and whether that edit carries boards probably depends on how the reverse edit was built. An edit whose boards equal the current ones, such as the dialog confirmed untouched, should report no board change, so that no undo step is made. So I compare `before.boards != after.boards`. I also set `boards` whenever a table's row count differs, because row-level redraws cannot describe a table whose rows shifted. I still need to check that the boards type supports `!=`. Dropping the parameter means updating every caller of `differences`; `applyEdit` is the one I know of.

A test should pin down several things. Equal boards give `boards` false. Changed boards give true. A table whose size changed sets `boards` and lists none of its rows. A plain row edit lists exactly the changed `{table, row}` pairs and leaves `boards` false.